When the sound library cannot be loaded at all, the game still plays, just silently, and the sound manager already reports that once. A sound node, however, seems to log a "cannot load sound file" warning for every file it tries to load. That floods the log with warnings that say nothing new. Without a library, nodes should stay silent and quiet in the log, while a real per-file refusal keeps its warning.

The existing test covers one case only: a fake library that refuses streams. There, LoadSound returns kOk, logs the warning "Невозможно загрузить файл звука [bad.ogg]", leaves GetStream at 0, and Update never calls ChannelPlay, so the playing time stays 0. The case with no library at all is not covered. As far as I can tell, the node treats a missing library like a refused stream and warns again for each file. The sound manager has already said once that there is no sound, so the node should only warn when a library exists and actually turns the file down. I still need to check the node's load path to see exactly where it warns and how it can tell that the library is missing.

Rather than add a second, nearly identical test, I will loop the existing one over withLibrary set to true and false. The false pass clears the library after the fake is installed. The warning check becomes an equality with withLibrary. Everything else must hold in both passes: LoadSound still returns kOk, because a missing sound is not an error for the caller; the stream stays 0; nothing reaches ChannelPlay; the playing time stays 0. Each pass builds its own fake, mounted files and log capture, so counts and log lines cannot leak between passes. A comment will note that the library-less node is silent by design.